A homework file starts with only the patient's name in it, so the missed-words review ("Falschwörter") has no history at home. Words the patient got wrong in the practice never come back on the days the practice schedule would bring them. The file should carry exactly what that schedule needs for the homework's word list, so review continues at home as it would in the practice. It should carry nothing else from earlier sessions: no other lists, no other game types, no other patients. That keeps unrelated practice data out of the file given to the patient.

Today mergeFrom attaches the other file and runs three statements in one transaction. It inserts every training of the patient matched by uid that main does not hold yet. It updates the end time of trainings already present when the other copy ended later. It inserts every answer of those trainings not yet present. It has no notion of a subset: everything the patient ever did comes across. That is right for bringing a returned homework back into the practice. It is wrong for writing a homework, where I want only the review schedule's inputs for one list.

That schedule probably reads, through dueEntries, the game_type 0 answers on the homework's word_list that have a first_choice. It reads them only for words the patient missed at least once there (first_attempt_right = 0). So that is the selection I need: those answers, plus the trainings that hold at least one of them. The "ever missed" test has to look across all of the patient's trainings on that list, so it becomes a subquery on other.answers joined to other.trainings, keyed on u.patient_id = t.patient_id. Keying it that way keeps Herr Anders' misses out even when he practised the same list.

I could write a second function with its own copy of the SQL. I could also run the full merge and then delete what isn't wanted. Duplicating the statements means the uid, dedup and ordering logic would drift apart. Deleting afterwards would briefly put everything into the file and is harder to reason about. Instead I'll move the body into a private merge that takes an optional pointer to the list. Both mergeFrom and a new public copyReviewHistory call it, and the filter is appended into the two INSERTs as an extra condition. The statements become QStrings so the condition can be spliced in. I bind :list only when a list is given and the statement mentions it, so mergeFrom's queries stay unchanged and carry no stray placeholder. The UPDATE is left unfiltered. It only touches trainings already in main, and in a fresh homework file those are exactly the ones just copied.

There are a few edge cases. An empty or null list name is wrapped in coalesce(:list, ''), so a null QString still matches trainings stored with an empty word_list. The spelling game (game_type 1) and other lists are excluded by the game_type and word_list conditions. Answers with no first_choice stay out, both as evidence of a miss and as rows copied. A word answered right on Monday but missed on another day still brings all its answers, since the schedule needs the right answers too.

Around this, homeworkFile::write must keep the id that addPatient returns and call copyReviewHistory with the practice's file name and info.listName. It treats a negative result as failure and cleans up the part file. Once practice trainings sit in the homework file, homeworkSession has to stop counting them. weekProgress should sum only homeMs and skip days without it, and done should count only atHome trainings. A dueEntries accessor on the session then exposes the schedule at home.

A test should create, before the homework is written, a missed and a right answer on the list, a miss on another list, a spelling-game miss, and another patient's miss. It should then check that the file brings back only the listed word on its due day. It should check that the other rows are absent, that practice time doesn't count toward the week, and that only home answers return to the practice.